Programs inside a pane cannot use synchronized output (DEC private mode 2026) or find out which modes are active. When a program sets ?2026h to mark the start of a frame, the sequence is logged as unknown and ignored, so clients see half-drawn frames and flicker. A DECRQM query (CSI ? n $ p, or CSI n $ p for ANSI modes) gets no answer at all, so programs that probe before turning the mode on conclude it is unsupported. Panes should honour synchronized output, telling the pane's owner when a frame starts and ends, and DECRQM should be answered for the modes we track.

Today input_csi_private_mode handles cases such as 2004 for bracketed paste, and anything unrecognised falls to the default branch and is logged. In input_csi_run, the only CSI that is checked before the table lookup is SGR ('m' with no intermediates). Everything else goes through input_table_find. A DECRQM request in its private form carries two intermediates, '?' and '$'. The comment I plan to put there notes that this is more than the table holds, so the request cannot just be added as a table entry.

For 2026 I am adding a case that toggles MODE_SYNC and calls ops->sync on the owner. This happens only when there is a pane and the callback is set. I skip the callback when the mode is already in the requested state, so repeated sets or resets report each real change once. That matters because the owner will hold drawing while the mode is on, and duplicate start or end notices would confuse it. The redraw holding, the pane_flag_sync_held flag, the release path and the state writer masking MODE_SYNC live in other files and need care there. I still need to check that pane_sync_release handles an end that arrives via a reset rather than ?2026l.

For DECRQM I intercept 'p' with '$' as the last intermediate before the table lookup. I accept either '$' alone (ANSI) or '?' followed by '$' (DEC). Any other shape ending in '$' is consumed silently, and an empty parameter gets no reply, but a stray '#' in place of '$' is not caught here at all. For ANSI modes only 4 (insert) is known; every other number gets 0. For DEC modes a small table maps the number to a screen mode bit. The replies follow DEC STD 070: 1 means set, 2 reset, 0 not recognised. Mode 1049 is not a mode bit, so it is answered from whether alt_grid exists. A table keeps this in one place rather than adding another large switch. A missing parameter means no reply, since there is nothing sensible to echo back.

Tests should pin down several things. Doubled set and reset of 2026 should yield exactly "+-", then "+-+" after a further set. The DECRQM replies should cover 2026 before and after setting, 2004 set and 1000 unset, 1049 after entering the alternate screen, and 25 and 7. Unknown modes 9999 and 20 should answer 0, ANSI mode 4 should be answered, and malformed requests should give no output.